A walk over a record page tree, from the first or last record page and then neighbour after neighbour, assumes the leaf lists each page once and in ascending page-number order. If the leaf is damaged, or the tree is read through stale metadata, it can name a page twice, list pages out of order, or hold a number below 0. A forward walk can then return to a page it already passed and never end. Such a walk should stop with the damaged page chain error, take no more steps than the store has pages, and give back every page it took.

Today GetFirstRecordPage and GetLastRecordPage hand out an edge page, and GetNextRecordPage and GetPriorRecordPage find the current page in the tree and return its neighbour. Nothing checks that the neighbour lies further along. Take a leaf of 3, 5, 3. Looking up 3 probably finds the first entry, so the forward walk goes 3 to 5 to 3 to 5 and never stops. A leaf of 3, 7, 5, 7 loops the same way. A leaf starting at -2 hands out a number that is not a page at all. Going backward, the duplicate and out-of-order leaves probably end on their own, because the prior of the first match keeps falling. The leaf with -2 still reaches -2, though.

The fix I want is a check on every step of the walk. The new page must not be below 0, and it must lie beyond the page before it in the walk's direction. The start of the walk uses -1 as the page before. A step that fails raises ZIXPageChainDamagedError. I prefer this to keeping a set of visited pages or counting steps. It costs nothing per walk, and since page numbers only move one way, a walk visits each page at most once and so is bounded by the store's pages. The check belongs in TZIXBTreePageIndex so that every caller of the record page walk gets it. The disk record manager separately needs a check that a page named by the index lies inside the file. That is a different kind of damage, and it is handled in that class.

For this file I want a damage test that builds each bad leaf as the root of a tree whose store holds pages 0 to 7. It then walks forward and backward. The forward walk must raise ZIXPageChainDamagedError in every case. The backward walk must raise it only for the leaf with -2 and must end cleanly for the other two. The loop in the test needs its own bound, about twice the page count, so that a broken fix fails the test instead of hanging it. The test also checks that steps never exceed the page count.

After each case TakenPageCount must be 0, so that a raised error does not leak a page that is still held. The test needs the header that declares TZIXBTreeRecordPageIndex.